The pin declarations in the DoubleClickReset header don't match the project's formatting style. The trailing index comments are padded further than the formatter would place them. The header should look the way the formatter produces it so that formatting checks pass and later diffs stay free of whitespace noise.

In the private section, the four pin members button, resetValue, doubleClickTime and valueOut each carry a trailing comment with the pin index. Those comments are aligned one column further out than the formatter wants. The formatter puts aligned trailing comments a single space after the longest declaration, here doubleClickTime. So the whole block has to shift left by one column. The comment text stays as it is, including "milliseconds" and "set by the module and the host". I'm not touching the declaration order or the pin types, because the index comments document how the pins map.

This is not an isolated case. Several other headers have pin blocks with over-padded comments too, one of them by two columns rather than one. Some sources also have overlong lines or single-line function bodies that the formatter splits, such as readClock and the update condition. I'm reformatting all of them together rather than hand-editing this one file. There is no behaviour to test. A formatter check run in dry-run mode should report no differences afterwards.